The main window has no way to bring in a multipole model stored in MOLLY parameter files (*.par) or XD input files (*.inp, *.res). Users with models in those formats have to convert them by hand elsewhere. Add menu commands to read each format. They should load the chosen file as the current model and then open it in the text editor, so it can be checked and saved. If the user cancels the dialog or the load fails, nothing further should happen.

Right now `open_model_file` runs the file dialog, returns early if it is cancelled, and otherwise calls `load_model_file`. That function points `input_file_path` in the run settings at the dialog result, sets `input_type` to its argument, and calls `load_structure_file`. Both are `void`, so a caller can't tell a cancel or a failed load from a success. The new commands want to open the text editor only after a real load, so I'll make both functions return `bool`. The cancel path returns false, and otherwise they pass through what `load_structure_file` returns. I still need to check that `load_structure_file` actually returns a meaningful `bool`, and update the header declarations to match.

`handle_command` gets `CMD_READ_MOLLY`, which uses the "*.par" pattern and the "mol" reader, and `CMD_READ_XD`, which uses "*.inp;*.res" and "xdi". Each calls `open_text_editor` only on success. Both IDs also go into `command_available` beside the other model commands. I'm reusing the existing dialog-and-reader path instead of writing separate import code, so the new formats get the same settings and error handling. The other callers of these functions ignore the return value, so they are unaffected. A test should drive each command through a scripted dialog and pin down three things: the editor opens after a good file, it stays closed after a cancel, and it stays closed after a file the reader rejects.